The link repair walk can disable or remove a broken link, but it cannot point a link at where it now lives. When a link has moved for good, I want a repair method that writes the new address in its place. It should only do this when the new address is a proper replacement, so not the site's front page and not a move that is only temporary. Every link it leaves alone should be named with a reason. Repairs also write files straight away, so I want a way to see every change beforehand and untick the rows I don't want.

Right now RepairLinks asks the host for a method and the save flag, stores both in the "Repair" settings, walks the rows once, reports the outcome and saves the bad URLs if asked. Nothing sits between choosing a method and writing pages. No method uses the address a probe followed a link to, even though the rows already hold results such as "Moved Permanently to …". That gives two needs. The first is an update method that uses the move, gated by the checks in probe/movesafety. The second is a dry run the user can see, and can trim, before anything is written.

For the dry run, I don't want a second code path that guesses what the walk will do. The preview and the real walk would drift apart. Instead I'll run the same WalkRows with an m_preview pointer set, and let the writing steps record into a CRepairPreview rather than touch disk. The record holds a git-style unified diff plus, per file, the rows it covers. That way the review sees exactly what the walk then does, and it stops where the walk would stop. PreviewLinks does this alone. RepairLinks does it first when the host's ReviewsChanges says so, then hands the preview to ReviewChanges. If the user cancels, it returns true and writes nothing. Otherwise the real walk runs and skips the rows gathered in m_leftOut.

In update mode the replacement must touch only the link's own bytes. That means the first whole occurrence only, so http://h/old must not match inside http://h/old-page.html. It adds no comment or mark around the link, and CRLF line ends in the page are kept. Inside an attribute the new address has to read back as itself. A single-quoted value therefore becomes double-quoted, with & written as &amp;. Rows that fail the checks stay untouched and keep their tag at 0. Among them are a move whose target is the front page, a result that did not move for good, and probably the login-like target too, though I still need to check which rule catches that one. They are counted in the message as "left as they were" with a reason each. A file with rows left over is not marked done, so a later walk with another method can take them up.

A file where nothing changed gets no backup. When a later walk changes a page that already has a backup, the backup must stay the text from before the first repair. I'll check that PageBackup keeps it that way.

The test host needs to report m_review and m_cancelReview, record what it was shown in m_reviewed, and return m_leaveOut. The fixture also needs AddResultMove, AddHtmlRows with a target address, Tags, WorkFilesBeside and BackupName. The options dialog gains a second check box for showing the changes, so the dialog test has to find each check box by its text. It also needs a review window with a tick per row, a Cancel button and a "Write Changes" button.

The tests should pin down several things. In update mode: the exact bytes after the update, the quoting and the &amp; escaping, no backup for an untouched file, the tags per row, the count of rows left and their reasons, and a later disable walk picking up the rest with the backup still the original text. For the preview: the diff header and hunk exactly, the row list per file, and that it leaves the page, the backups, any work files and the tags all as they were. Finally, that a cancelled review writes nothing, that a reviewed walk saw the same diff, and that it wrote only the rows still ticked.